The chunked log scanner's test for line ends at every place in a window only follows each end with a short diagnostic. It never covers the case where the line end is the only stop inside its block. A scanner that loses a diagnostic in that case would still pass. The test should cover it for both output formats, so the filter stays trustworthy on real logs.

Today the test `line_ends_at_every_place_of_a_window` builds a log for each format. It holds a diagnostic, then a line of k bytes (with an occasional '('), then one of several line-end sequences, then the same short diagnostic, then filler. It compares the result against a bytewise reference filter. Because the diagnostic after the end is short, its own CR LF lands in the same window. So the end under test is probably never the only stop in its block. That is the spot where a chunked scanner is most likely to mishandle carry-over or skip a diagnostic.

I'll insert a second diagnostic right after the end, before the short one. It has the same shape per format, a different file and line, and is padded with 'z' to `scan_width + 6` bytes before its CR LF, so it is longer than a window. That forces the end to sit alone in its block for some k. Keeping the short diagnostic afterwards checks that the scanner recovers once the long line is done. The reference comparison stays unchanged, so no other assertions need editing. The comment should say why the long line is there.